Three problems in the command-line tool. First, `ports` repeats itself on Windows: a slot whose device path is its own name, such as COM1, is printed as "COM1<tab>COM1". Second, there is no way to find where the window keeps its settings without knowing the organisation name. On Windows those settings live in a registry key. A `profile-path` command should print that location. Third, `detect` with no `-p` probes ports in raw detection order and reports them by path, ignoring the slot names users gave their ports in the window.

Today `ListPorts` writes, for each resolved slot, `slot.Name()`, a tab, `slot.path`, and then the device label when there is one. On Windows a slot resolves to a path like COM1 that matches its name, so the line carries the same word twice. The slot type is gaining a `ShownDevice()` that returns an empty string when the path equals the name case-insensitively. I want the CLI to use that, not compare strings itself. I will build the line from the name, the shown device and the label, drop empty fields only from the end, and join them with tabs. A missing device with a label present keeps an empty middle field, so the label stays in the third column for anyone cutting the output. `Name()` is probably never empty, which keeps the trimming loop from running the list dry, but I should confirm that. The second loop over raw detected ports stays as it is.

For the profile location I add a `ProfilePath` command that writes `m_profile.FileName()` through `QDir::toNativeSeparators` and a newline. If writing fails, it refuses with the same stdout message `ListPorts` uses. I need `<QDir>`, the dispatch case in `RunCommand`, and the declaration in the header. The argument parser also needs the command-table entry, the help text and the positional-argument description.

`Detect` currently resolves the given names through `PortNames::ResolvePort`, calling `m_profile.LoadPortMap()` once per port. When no ports are named, it falls back to every detected path and uses the paths as names. That bypasses the profile's naming. I will load the port map once. When the user named nothing, I take the default list from `PortNames::SearchOrder(portMap, detected)`, which presumably yields slot names in search order. Every name then goes through `ResolvePort` the same way, so the empty and explicit cases share one path, not a special branch.

Tests should pin down several cases. `ports` prints "COM1" with no repeated path when path and name match, and keeps the empty middle column when only a label is present. `profile-path` prints one native-separator line and exits with success. `detect` with no `-p` reports under slot names in the order `SearchOrder` gives, including when the profile maps a slot to a device.